Picking how a thumbnail's format is detected currently means passing a reader format name, where a null pointer means "suffix, then contents" and the made-up name "JFIF" means "contents only". That trick is obscure and easy to misuse. Callers should instead state plainly which of the two behaviours they want.

Today CFeedback::addScreenshot passes nullptr and addPicture passes "JFIF" to addTile. addTile forwards the string to PictureThumbnail::load. The loader lowercases the hint and checks it against QImageReader::supportedImageFormats. A null or empty hint reads by suffix and then falls back to the contents. A name no reader knows, such as "JFIF", skips straight to reading by contents. Only comments explain this. A known name like "png" is a third mode that nobody in production uses. Only the "known-hint-wrong-content" test row exercises it. I'll replace the string with a two-valued enum, FormatFrom, with the values SuffixThenContents and Contents. That way each call says its intent, and no stray hint can silently change behaviour.

addTile's signature changes in the header, which needs only a forward declaration of the enum. The callers all move over: CReportDetails::loadThumbnails, the load tool, and the fuzzer. The data-driven test needs Q_DECLARE_METATYPE for the enum. Both values should still load a JPEG named .png, and the known-hint row goes away.